AddTask and RemoveTask on the task scheduler answer with bare integers: 0, 1 or 2. Only a header comment says what each number means, and the two functions give different meanings to the same values. GameTask's Start and Resume pass these numbers on, and Resume adds its own 1 for "already linked", which clashes with AddTask's 2. Callers and tests end up comparing against magic numbers. I want each operation to report a named outcome that says what happened, and IsRunning checks in tests to read as true or false. Mixing up the codes should become hard to do by accident.

Today AddTask returns 1 when the key equals kOrderTail, 2 when IsRunning already finds the task, and 0 after linking it behind the last task whose key is lower. RemoveTask returns 2 when the task's next_ is null, so for the tail sentinel or a task that was never linked. It returns 1 when previous_ is null, which means the head. It returns 2 again when the task still holds stale links but IsRunning no longer reaches it. It returns 0 after splicing the task out. The meanings live only in a header comment. GameTask::Resume returns 1 for "already linked" and otherwise forwards AddTask's result, so its 1 means what AddTask's 2 means. That mismatch is how I would expect a misread status to creep in.

One option is to keep int32_t and add named constants. That still lets AddTask's and RemoveTask's codes mix, and it still allows any integer to be compared against them. I'll use two separate scoped enums instead. LinkResult gets kLinked, kRefused and kAlreadyLinked. UnlinkResult gets kUnlinked, kRefusedHead and kNotLinked. Keeping them distinct means the compiler rejects comparing a link outcome against an unlink outcome. I'll put the per-value meaning in a comment beside each enumerator rather than in a prose list above the function. The ordering guarantee (newest first among equal keys) and the note that an unlinked task keeps its own links stay on the functions, since they describe behaviour and not codes.

The edge cases keep their current mapping. RemoveTask on the tail still reports "not linked", because its next_ is null. The enum comment should say so, so nobody reads kNotLinked as "some task outside the list" only. A stale task whose neighbours have since gained a new member, like b after x takes its slot, also reports kNotLinked without cutting x out. The order of the checks and the splice logic do not change. Only the return types and values do.

Callers have to follow. GameTask::Start returns LinkResult and forwards AddTask's answer. Resume returns LinkResult::kAlreadyLinked when the task is running, which lines it up with AddTask instead of using its own 1. Its comment should also mention that it registers the click receiver again before relinking. GameTask.h needs the real scheduler header now, not a forward declaration, because the enum is used by value in signatures. GameTask::IsRunning's `!= 0` on a bool can go. Anything else in the project that compares these results with integers probably needs a look too. The compiler will flag it, since scoped enums do not convert.

In the scheduler tests, every literal becomes an enumerator. The result-code test gets a name that says the calls answer what they did. The `IsRunning(...) == 0` checks become EXPECT_FALSE. The tests should pin these down: a tail key is refused and the task is not linked; a second add reports kAlreadyLinked and keeps the original key; the head gives kRefusedHead; the tail and a never-added task give kNotLinked; a real removal gives kUnlinked; and removing a stale task again gives kNotLinked and leaves the list intact.

On the GameTask side, the tests should check that Suspend reads as a bool and that Resume gives kLinked and then kAlreadyLinked. They should also check that Start inside the walk that ended the task still reports kAlreadyLinked, because the task stays linked until the sweep.